Each platform backend (web, Windows, Qt) has its own copy of control state and of logic like PictureBox::drawingAreaSize, and the copies drift apart. Control state and platform-neutral behaviour should live in one shared place, so every backend behaves the same and stays smaller.

In this web backend, PictureBox takes a Window reference but ignores it and passes only a Native to the Control base. It also computes drawingAreaSize itself: geometry minus twice borderWidth in each dimension. The Windows backend has the same formula, and Qt's reads the widget size instead. Three copies of one rule is the kind of duplication that lets the backends diverge. The other backends are moving state into Control (label text, colours, combo items), and the base now wants to know its window. So I pass the window through to the Control constructor and drop the local drawingAreaSize, which will live once in the shared PictureBox code using geometry().

I could have kept a per-backend hook, but the rule does not depend on the platform. Qt currently uses the widget size rather than geometry, so I should check that geometry() and the widget size agree there. The surface setup after setGeometry stays as it is. A test should pin down drawingAreaSize as geometry less 2*borderWidth in each dimension, on every backend.